While the watcher takes a new snapshot of the analysis, the previously published view is still alive. That view holds its own copy of the analysis, so three copies can exist at once: the live one, the old view's and the new one. For large captures this peak memory matters. At most two copies should be held at any time. A page or report request that arrives during the switch should simply wait for the next view.

Today PublishView swaps the shared pointer under the lock, and CurrentView returns whatever is there. The watcher builds the next snapshot in TakeSnapshot while the old view is still published, which is why three copies of the analysis overlap. My fix is to have TakeSnapshot drop the published view before it copies (ClearView). ClearView swaps the pointer out into a local while it holds the lock. The old view is then freed right away, unless a worker still holds a shared_ptr to it and is rendering it. I accept that case, since it is bounded by one request.

Because the view can now be empty, CurrentView has to wait on a condition variable until a view exists. That also covers the first start-up, before anything has been published. PublishView notifies all waiters after it releases the lock. A test should check two things: a reader blocks while the view is cleared, and it wakes with the newly published view.